Some test sources no longer match what the project's code formatter produces, including the data rows for the settings-file "what stands in its place" test. I want them formatted as the formatter dictates, so a format check comes back clean and later edits don't pick up unrelated whitespace churn.

Today `whatStandsInItsPlace_data` writes each `QTest::newRow` chain on one line, or on two for the read-only row. The formatter lays out a `<<` chain differently when one string literal is followed directly by another. It keeps the first column ("nothing", "folder", "fifo", "read-only") on the `newRow` line. It then starts a new line, aligned under that first `<<`, for the folder string and the two booleans. Other test files are being brought back in line with the formatter at the same time, so this is probably the same kind of drift.

The fix is layout only. I should not rename rows, reorder columns or touch the values. "(none)" and "C:\\Poser" must stay as they are, with the same `measured` and `writable` flags. The column declarations and the test body need no change. The simplest check is that the formatter leaves the file untouched afterwards. The four rows should also still run and pass exactly as before, since no data has moved.